The editor overlay code sets up the same 2D orthographic projection (unit square, identity modelview, pushed and popped around drawing) in three places: the button bar, the curve view and the sync editor. Any adjustment to overlay projection has to be repeated by hand in each copy and can drift. I want one shared setup that all editor overlays use, with identical rendering.

Right now ButtonBar::draw and CurveView::draw each inline the same sequence: switch to GL_PROJECTION, push, load identity, gluOrtho2D over 0..1 in both axes, then push and reset GL_MODELVIEW. Each undoes it at the end by popping projection and then modelview. SyncEditor already has this as file-static pushOverlayMatrices/popOverlayMatrices, but those cannot be reached from the other files. So I'm moving the pair into a shared editor header as beginOverlay/endOverlay, deleting the statics, and calling the helpers in all three places. The existing static helpers already show the right split. I don't want a scoped RAII object here, because the draw bodies are linear and explicit begin/end calls match the current code.

Behaviour has to stay exactly the same. That means the same push and pop order, and the mode ending on GL_MODELVIEW after each call, since the code that follows probably relies on it. The blend and texture state in ButtonBar stays where it is, outside the helpers. A check should confirm that the matrix stack depth and the current matrix mode are unchanged after each overlay draw.